The demo shell doesn't handle the preflight that checks ~/.env. In demo mode it runs that script as ordinary commands, so the demo can't show a clean ~/.env passing or a malformed one being flagged. It should answer as zsh would: clean for well-formed files, an error otherwise.

DemoShell::shellProgram already spots some scripts by their exact text and answers them directly. Anything else goes into the interpreter through script() with a login or application context. The ~/.env check that ZshrcPreflight runs uses zsh -n, mktemp, sourcing with set -a, jobstates and kill. Those are not worth emulating. So I match the script text against ZshrcPreflight::envCheckScript(), which becomes a shared accessor, and judge the file myself. The file path is the argument after the "zsh" name, at at + 2.

The rule: read the file's contents from the fake filesystem and split it on newlines. Trim each line and skip blank lines and lines starting with #. Every other line must match an optional export followed by NAME=. The first line that fails appends an "errors" reply line flagged as going to stderr, with the 0 value the other entries use, then stops, since one report is enough. A missing file reads as empty and so passes clean, which probably needs a look. Tests should pin down three cases: an exported line and a bare line with a comment pass, a junk line yields exactly one "errors" line, and a file with no problem lines yields an empty reply.